When standard error cannot take a line, such as a note written to a full device, the installer still exits 0, as if all its output got through. A failed write to standard error should make the run exit 1, just as a failed write to standard output does. A reader that went away should still end the run as SIGPIPE decides, with no failure of its own.

Today output_exit_code calls note_output_line and then looks only at installer.output_error. When that is zero it returns 0, so a note that failed on standard error goes unnoticed. std::ferror(stderr) tells me standard error failed. But a closed pipe must not count. With SIGPIPE at its default the process dies anyway, and with SIGPIPE ignored the existing closed-pipe case for standard output expects 0. To tell the two apart, I check the descriptor with a non-blocking poll for POLLOUT. A pipe with no reader reports POLLERR, while a full device or another write error does not. Only in that second case do I return 1. I print no message there, since standard error is the stream that failed. When standard output also failed, the path that prints its message and returns 1 stays as it is.

The header comment of the run needs the same wording, covering standard output or error. For tests, I add a folder list that starts with an empty line so that a note is written to standard error. That gives three new cases. Standard error on /dev/full should exit 1 with nothing on err. A closed pipe with SIGPIPE at its default should end the process by the signal, with no installs. A closed pipe with SIGPIPE ignored should exit 0 and still install.